The pad and wheel models each open and poll SDL devices on their own, apart from the window thread that owns SDL. Window input should instead come from one place, the window. The window pumps events and publishes the devices' state, so both models read one shared view and send rumble and force requests back to it.

Today the pad internals declare StartWindowPads and StopWindowPads to bring up SDL's keyboard and game controllers, and RefreshWindowPads pulls their input into the ports under the lock. The wheel kit does the same with its own joysticks. That puts SDL calls in the pad and wheel code while the window has its own thread that owns SDL. I want the window, through SdlInput, to be the only code that pumps events and reads devices. It publishes a snapshot in HostInput.h. The pad side then has no start or stop step. RefreshWindowPads reads the snapshot, plugs pads in and out as they appear and vanish, and copies their input into the ports, still with the caller holding the lock. WindowRumble no longer drives a device itself and only asks the window for the rumble.

A live pad now means one driven from the snapshot, so its comment says that. The wheel internals follow the same pattern. The start and stop pair is replaced by ForgetWindowWheels for the kit's reset. EffectOp becomes input::EffectOp so effect requests use the window's type. The callers of the removed start and stop functions still need a look. Tests should check that a controller appearing in the snapshot plugs a pad in and that one vanishing unplugs it. They should also check that actuator changes on a window pad reach the window as a rumble request, while pads that are not live send none.